pixmillc is hard to use from scripts when something is off. Every usage mistake prints the whole usage text with no word about what was wrong. `--help` exits with 2, as if it were an error, and there is no way to ask for the version. If the saved settings select no input file type, or a wildcard such as `D:\Photos\*.jpg` matches nothing, the run ends having done nothing and says nothing about it. Each of these cases should name its cause. Help and version should exit 0. A run that could convert nothing should exit 1, and the documented exit codes should reflect this.

Today the argument loop in `main` answers every problem the same way: a missing value after `--ini` or `--jobs`, a bad `--jobs` number, an unknown `--` option or an empty entry list all lead to `PrintErr(kUsage); return 2;`. The person running it has to work out which of these happened. `--help`, `-h` and `/?` print the usage to stdout but also return 2, so a script cannot tell a help request from a mistake. I want one small helper that writes the specific reason and then the usage to stderr and returns 2. Each branch then becomes a single line with its own message. For `--jobs`, I split the "no value" case from the "bad value" case and echo the bad argument along with the 0-64 range. Help returns 0. The usage text also gains the options it never described (`--ini`, `--quiet`, `--help`, `--version`) and the exit codes.

For `--version`, the number already lives in the program's version resource, which is what the file's properties show. I read it from there rather than adding a second hard-coded string that could drift from it. I load `RT_VERSION` resource 1 and scan it in 4-byte steps for the fixed-info signature 0xFEEF04BD. The two words after the signature and the struct version give the file version, and I print major.minor.build from them. The scan stops once fewer than 16 bytes remain, so it never reads past the resource. If anything is missing it prints "?" instead of failing.

The silent empty run comes from the settings. If `ImageType` selects nothing the library can read, the walk probably finds nothing to convert and the run reports nothing. I check this after the INI and `--jobs` are applied and before logging begins. I compare the selection against the list from `ImgKit_ListImageTypes(16, …)`; what the 16 selects there is unclear to me, and I pass the same value the settings dialog uses. On failure I print a message pointing to the 入力ファイルタイプ setting, call `ImgKit_Terminate`, and return 1. The comparison belongs in the shared known-types code as `SelectsAnyOf`, because the settings dialog should refuse to save an empty selection for the same reason. That helper clamps the count to the capacity, treats a negative count as zero, skips zero codes, and returns false for null arrays. I keep the dialog's wording separate, since it is a message box and not console output.

Wildcards are the other silent case. When the folder exists but the pattern matches nothing, the walker probably adds no entry and reports no error. I could change the walker, but it is probably shared with PIXMILL.EXE's command line, so I handle this in the console front end instead. An entry whose name part contains `*` or `?` is tested with `FindFirstFileW` on its long-path form. Only `ERROR_FILE_NOT_FOUND` counts as "matches nothing". A missing folder gives a different error and stays with the walk, which probably already reports missing names. A pattern that matches nothing is logged as `kLogAddError` with `kErrOpenInput` and the Win32 code, so it reads like a missing file. Because of that, `kLogBegin` must run before the filtering, so the `FileList` is built after it from the surviving entries.

If every entry is such a pattern, the file list is empty. The logged errors should probably still make the run exit 1, and I want to check that against how the batch run turns errors into an exit code. Patterns whose names cannot be converted exactly to wide characters are left to the walk.

Tests should cover `SelectsAnyOf`: an empty selection, zero codes, codes outside the library, and counts above the capacity or below zero. They should also check that `--help` and `--version` exit 0, that `--version` prints three dotted numbers, that each usage error exits 2 and names its cause, that a no-type INI exits 1 with the input-type message, and that a non-matching pattern is reported as an error with exit 1. On the dialog side, a test should confirm that Apply and Save are refused with the input-type message when every type is unticked.